The test that checks the job count leaves the output unchanged only feeds plain text files and one missing file. Document formats (docx, odt, fodt) have their own readers doing unpacking and XML parsing. Nothing checks that those readers give identical, correct results when several threads read documents at the same time.

JobsDoNotChangeTheOutput builds a list of plain files and inserts "missing.txt" at position 30. It then runs each format (gnu, report, json) with several checks and --skip=2, and compares output across job counts. Because every input is plain text, the document readers never run concurrently in this test. Any shared state in unpacking or XML handling could race unnoticed. I want the interview sample in docx, odt and fodt form mixed into the list. Each document goes in twice, side by side, so that two workers are very likely to parse the same format at once.

The documents directory comes from MORV_DOCUMENTS, so the build probably needs to define it. I still need to check that. Some documents may be absent, for example if that build leaves formats out, so I guard each one with QFileInfo::exists and skip it quietly rather than fail. I insert at index 10, before the missing file, so the list keeps its order and the documents sit among ordinary files. The existing comparison then pins down that document diagnostics match byte for byte whatever the job count.